When a sheet is opened or a copy is opened in the window, the travel angle shown can differ from the one that reading the file gives, for example with a pulled torch in position PA. The window should show exactly the angle the reading produced, in every layout.

Today poserChamps sets each field in order and lets every control's own event run. For the direction options it calls Option_Sens setValeur, which fires the click rule tied to that direction, and that rule probably rewrites the travel angle. LireFiche has already applied that rule when it read the file, so running it again while fields are set overwrites the angle the reading gave. That is how a sheet saved with a pulled torch at 75 in PA can open showing something other than what LireFiche returns: "110" for a version-6 long block, empty for a 5.0 block where no position is chosen. A program fill through poserFiche still needs the rule, so only readings should skip it. In appliquerLecture the direction should be ticked with setValeurSansClic instead.

poserChamps already takes a bool, selectionnerEntrees, and a second bare bool at the call sites would be easy to swap. So I'm replacing the parameter with a small PoseChamps struct holding lecture and selectionnerEntrees. The two callers then read clearly: poserFiche passes {} and appliquerLecture uses designated initializers. A test should write a source in the V5 and V6Long layouts with PA, a pulled torch and angle 75, copy it, and open the copy. It should check that the window's AngleAvance equals what LireFiche gives, and that Option_Sens[0] is still ticked.